The window manager's hooks into the window script do almost nothing. Script text attached to a window is never run. Button Lua actions and messages meant for the script are simply deleted. The script's list of current windows is never updated. Scripts have no way to switch the manager's top-modal-only mode. Rebinding a script also handles ownership badly: a script already in the host's task list is neither deleted nor removed from it, and a newly bound script is never scheduled at all. These hooks need to reach the script, and script ownership needs to be sound when scripts are replaced.

Right now `BindWindowScript` deletes the previous script only when `m_scriptInTaskList` is false, then stores the new one. If the old script had been registered with the platform, it is neither deleted nor removed from the task list. Nothing ever adds a script to that list either. `RunScriptString` ignores its text and only calls `PushScriptWindow` and `PopScriptWindow`, both of which are empty. `RunScriptAction` and `DeliverToScript` delete the message outright. `ResetScriptWindows` and `ForgetScriptWindows` are empty bodies. The button side is built on this: `TButton::LuaAction::Run` sets the button name only when a script with a state exists, and otherwise drops the message itself.

The manager should talk to `TWindowScript` directly. `PushScriptWindow` and `PopScriptWindow` would be thin wrappers with no other purpose, so I plan to call `PushWindow`/`PopWindow` on the script and drop both declarations from the header. `RunScriptString` will push the window, call `DoLuaString(text)`, and then pop. The text can rebind or clear the script, so I re-check `m_windowScript` before popping. For messages, `DeliverMessage` reports whether the script took ownership. The manager deletes the message only when there is no script or the script declines it. That puts ownership in one place.

Binding needs four things. If the old script was in the platform's task list, I remove it with `RemoveTask` before deleting it and clear the flag. A null script returns right after the swap. For a real script, I push the current top modal window. I register a global C closure named by `kTopModalOnlyFunction` whose upvalue is the manager as light userdata. Last, I add the script to the platform's tasks. From then on the host owns the script, deleting the manager first and then its tasks.

The closure could just call `TWindowManager::Get()` and ignore the upvalue. I keep the upvalue and compare it with `Get()` instead. The script can outlive the manager that registered the function, and the check makes the call a no-op for any manager but the one that bound it. It also avoids dereferencing a stale pointer. `ResetScriptWindows` sets the script's current window. When the window is null it also calls `ForgetWindow(nullptr)`, which probably clears every window the script tracks; that should be checked against the script class. `ForgetScriptWindows` forwards to `ForgetWindow`.

In `TButton::LuaAction::Run`, the early return should only require a manager. The name is still set when a script with a state exists, and `RunScriptAction` then decides whether the message is delivered or deleted. That avoids deciding ownership in two places. The implementations of `DeliverMessage`, `SetCurrentWindow`, `ForgetWindow` and `DoLuaString` on the script class still need a look, to confirm their ownership and null-handling match these assumptions.

Tests should pin down several cases:
- Delivering with no script deletes the message exactly once.
- A message the script accepts is not deleted by the manager.
- Rebinding a scheduled script removes it from the task list before deletion.
- Binding the same script twice neither deletes it nor adds it twice.
- Binding null leaves nothing scheduled.
- The top-modal-only function has no effect once a different manager is current.
- Script text that unbinds the script during `RunScriptString` does not crash on the pop.